Each result type registers its own measurement table, with a hand-picked order number, and its own prog ID from inside its own source file. The set and order of registered types are hard to review and depend on static initialisation across files. I want all registration gathered in one place, with the same order and the same prog IDs.

Right now CResultDefib's file, like its siblings, holds an anonymous-namespace `registered` flag. That flag calls RegisterMeasurementTable(1600, Table()). The file also ends with TESSIG_REGISTER_CLASS("TessigVandrelK40Test.CResultDefib", ...). The order values are spread across files: Energy 100, Charge 200, Sync 300, NSW 400, PacerPar 900, PacerRef 1000, PacerSen 1100, BatCap 1500, Defib 1600. That makes the sequence hard to read, and it relies on each object file being linked and initialised. I plan to strip these per-file registrations and the ClassTable include. IsNotReported stays in the anonymous namespace.

The central registration, which probably lives elsewhere, must reproduce every prog ID, including CResultNoise, which has no table. It must also keep the same order numbers. Because that code reads tables while the library loads, NSW's namespace-scope kNormalSinus becomes a function-local static, like the other Table() functions. This avoids init-order trouble. A test should check that the registered table order and the prog-ID lookup are unchanged.